The status page of a Vut unit picks the wrong labels before the unit has reported its current fuel and configuration words, or when it sends them broken. Instead of showing the neutral text, the STATE and bit rows come up as if some arbitrary fuel and bit-name variant were active. Until those words arrive intact, the page should fall back to the default fuel and the undifferentiated bit names, then switch to the right fuel and variant once valid words come in. Tests should cover this, along with the lamp rows built for a Vut's input and output groups.

Right now `CPageStatus::InsertItemsToList` reads `CAutomatStatus::CurrentFuel` and `CAutomatStatus::Configuration` from `m_pCouplData` and uses them as they are. It takes the fuel word as the fuel, and bits 3 to 5 of the configuration word plus one as the variant. Then it passes both to `BuildStatusRows`. The defaults of 0 for fuel and variant apply only when the automat has no status store at all.

The trouble is that the store returns `CAutomatStatus::NoValue` for a word that has not arrived yet or failed its check, and that sentinel goes straight into the arithmetic. The fuel becomes whatever the sentinel's number is, and the variant comes from the sentinel's bits 3 to 5, so it is probably some real-looking variant rather than "none". A freshly opened page then shows a specific fuel's label and one variant's bit names before the unit has said anything.

The fix goes where the words are read. I compare each word against `NoValue` separately and keep the default 0 for that word only. Fuel and configuration arrive on their own, so one can be known while the other is not, and a single combined check would throw away a good word. I could have had `BuildStatusRows` treat out-of-range values as "unknown", but by then the variant has already been masked down to a plausible 1 to 8, so the information is lost. It has to be caught at the source. After the check, 0 means "not known", which matches the no-store case.

Edge cases follow from that. A valid fuel of 0 and a valid configuration of 0 must give variant 1, which is different from "nothing known", where the variant stays 0. Only bits 3 to 5 of the configuration count, so low bits such as 0x07 must not change the choice. The page rebuilds on `WM_UPDATESTATE`, so a word that arrives later should change the labels on the next update.

For tests, I add a Vut fixture that installs a `CAutomatVut` as the frame's automat and cleans it up afterwards. Its `setWord` writes a value together with its complement, so the store accepts it as valid. With a short status-line set, I step through four states: nothing known, which should give "Burner state" and the joined "Fan;;Damper", and then fuel 0 with variant 1, fuel 1 with variant 2, and fuel 1 with variant 3 plus low bits set. After each step I check the first STATE cell and the first INPUT cell. A second test pins down the default Vut layout. It expects nine grey-lamp input rows and six output rows, and three bit-group records that own no row themselves. Each record's parameter number is 947, or 950 for the OUTPUT group.